The move command, and every other MoveProtocol user, reaches the machine through a global port handle kept in Settings(). The serial connection should instead be an explicit object that jobs are handed. Then dry runs, tests and benchmarks can each supply their own link rather than sharing global state.

Right now the move batch command builds a MoveProtocol from only the window and the job host, so the protocol probably finds the port through Settings().PortHandle. Tests and benchmarks poke that global before a job and call SerialClose on it afterwards. That couples every caller to hidden state. It also makes it awkward to run a protocol with no port at all, or with two ports. I'm introducing a MachineLink that owns the connection and passing it into MoveProtocol's constructor. I'm not adding a setter on the protocol, because a required constructor argument means no caller can forget it.

runBatchJob's callback now receives a MachineLink& alongside the JobHost. The move command's lambda takes that link and forwards it, and the mill command does the same. Fixtures switch to programMachineLink().adopt(...) and close(). Benchmarks use a bare MachineLink for dry runs. Tests should pin that scripted output still matches once the port goes through the link.